On the generated HTML pages, each page's screenshot and its text sit in a grid of equal-width columns. This squeezes the text block so that 80-column lines wrap even on windows wide enough to show them whole, and the screen image stretches to match. The text should keep its full width and sit beside the screen when both fit, or fall below it otherwise. Lines should wrap only when the window itself is narrower than 80 columns.

Right now `.page` is a grid whose columns come from repeat(auto-fit, minmax(min(100%, 36rem), 1fr)). When the screen and the text share a row, each gets an equal share of the width, whatever the text needs. At .875rem monospace an 80-column line is probably wider than that share, and since the `pre` uses white-space: pre-wrap with overflow-wrap: anywhere, the lines break mid-text. The grid only knows about equal tracks, so it cannot fix this. I'll switch `.page` to a wrapping flex row. The `pre` becomes flex: 0 0 auto so it keeps its natural width, and it gets max-width: 100% with box-sizing: border-box so the padding never pushes it past the container. Wrapping then happens only when the viewport is narrower than the text.

The image takes flex: 1 1 480px with min-width: 0 and keeps its max-width of 640px. It grows or shrinks to fill whatever space is left beside the text. Once both can't fit on one row, flex-wrap drops the text below the image. align-items: flex-start keeps both pinned to the top, as the grid's start alignment did. I'll add a short comment saying what the layout intends.

For checking, I'd look at three widths: one wide enough for both side by side, one where the text drops below the image, and one narrower than 80 columns, where lines should wrap and nothing should overflow sideways.